Redoing a sort in the series list is slower than it should be. Each redo sorts the whole list again, comparing row texts, even though the previous undo already knew which rows held equal keys and in what order they would land. On large lists, stepping back and forth through history with undo and redo should be quick. Redo should be cheap and not depend on text comparison. It must still give exactly the order the first sort produced, including the relative order of rows with equal keys. The step's memory use should stay small and be reported correctly.

Today `SortStep::redo` always calls `list.sortedOrder` with `m_less`. That compares row texts all over again, even right after an undo that already walked the sorted list. `undo` does that walk. It first builds a base order, which is Id order for `Base::Ids`, a stable sort by `m_baseLess` for `Base::PreviousSort`, or plain present order otherwise. It then assigns each present position a group number, starting a new group whenever `m_less` says the previous row sorts strictly before this one. From the packed `m_labels` it rebuilds the old order and calls `model.reorder`. The `Base::Ids` case returns early, before any groups are computed. So at the moment of undo the step knows every row's group, and then throws that knowledge away.

My plan is to keep the groups while the step is undone. In undo I compute the groups first for every base, Ids included. I then get the old order: for Ids, by sorting on `list.id`, and for the other two bases, through a new const helper `oldOrder(list, group)` that holds the existing base-and-labels reconstruction. Walking the old order, I pack `group[from]` for each old position into a new `PackedBits m_redoGroups`, using `PackedBits::widthFor(groups)` bits per row. I store the group count in `m_groupCount`, shrink the buffer, and then reorder. The group count is one past the last index, so I increment `groups` after the loop.

In redo, a nonzero `m_groupCount` means groups are waiting. I read one group per row and run a counting sort: count each group into `next[g + 1]`, take prefix sums, and place each old position at `next[group[i]]++`. A counting sort is stable, so rows with equal keys keep their old relative order. That matches what the original sort gave, as long as `sortedOrder` is itself stable, which I should confirm. After the reorder I reset `m_redoGroups` to an empty `PackedBits` and set `m_groupCount` to zero, so the memory is held only while the step sits undone. The next undo still has `m_labels`, because recording happens only once.

There is an obvious alternative: store the full permutation on undo and replay it on redo. That costs 32 bits per row, which goes against the whole design of this class as its header comment describes it, a few bits per row or none at all. Group numbers need only enough bits for the number of distinct keys. They also avoid any text comparison on redo.

Some edge cases need care. With an empty list, `groups` still ends at 1, so redo takes the new path and reorders an empty order. That should be harmless, but it returns `{true, {}}` without the identity check the old path makes, so I need to check how the model treats that. For `Base::Ids`, groups are now computed before the early sort, so redo behaves the same for all bases. `bytes()` has to count both packed buffers: `sizeof(*this)` minus the inline size of two `PackedBits`, plus the heap bytes of `m_labels` and `m_redoGroups`. The header needs the new members, the `oldOrder` declaration, and a note in the class comment.

Tests should pin down several things. An undo then a redo must reproduce the first sort's order exactly, including ties, for each base: a plain sort, a second sort over a previous one, and Id order. Repeated undo/redo cycles must stay consistent. The random back-and-forth sequence should still pass. The reported size should grow only modestly while a step is undone and drop back after redo.